The page pop-up in the status bar lists every page of the document as its own item. On long documents this breaks down: after any change to the pages, opening the pop-up rebuilds one item per page, which is slow with thousands of pages, and the result is a menu far taller than the screen. I want long documents to show their pages in blocks of a fixed size, each opened as its own sub-menu ("Pages 201 to 250" and so on), with the current page still checked and a click still switching pages. Short documents should behave as they do today.

Today `RebuildPageMenu` has two paths. When `pageMenuDirty_` is clear, it walks the menu's actions from index 4 onward and only updates which one is checked. When the pages have changed, it clears `pageMenu_`, adds the three page commands and a separator, and then adds one item per page, reusing `pageActions_[i]` where that exists and otherwise making a new checkable `QAction` whose trigger calls `SetActivePage(i)`. The cost of that second path grows with the page count, and nothing bounds the menu's height, so a document with 10,000 pages gets a slow and unusable pop-up.

I'll set a block size of 100. At or below it, the flat list stays as it is. Above it, the top-level menu gets one sub-menu per block of pages, titled "Pages first to last" in one-based numbers, and each block creates its items only in its own `aboutToShow`. So a rebuild makes a hundred sub-menus instead of thousands of items, and only the block the user opens pays for its pages. Doing the rebuild in blocks but filling them all up front would not help, because the cost is in making the items. The loop that builds items moves into a helper that takes the target menu and a half-open page range. Both the flat path and the blocks use it, and new items are parented to whichever menu they go into.

A few edge cases matter. The cheap "only update checks" path assumes the items sit flat at index 4 onward, which is wrong once blocks exist, so for long documents I rebuild every time, even when nothing is dirty. The blocks are child `QMenu`s of `pageMenu_`, and `clear()` will probably not free them, so I delete the direct child menus before clearing. A block's lambda captures its range when the block is made, so when it fills it clamps `last` to the live `Count()` in case pages were removed in the meantime. The block clears itself before each fill so that opening it twice does not add duplicate items. The header also needs the new helper's declaration.

The test should grow a document to 250 pages and open the pop-up. It should then expect the four fixed entries plus three blocks, with the last one titled "Pages 201 to 250". Opening that block should give 50 items, with the active page checked at the matching index, and triggering the block's first item should make page 200 active. A benchmark that opens the pop-up after a page move, on 10,000 pages against a 10-page anchor, will show the gain.